Some source lines run past the project's column limit, including one line in a file's header comment on the conventions for subcommands. The comment should be rewrapped to fit without changing its wording, so the formatting check passes and the files read consistently.

The header comment lists the conventions every subcommand follows. These include opening and decoding files, printing errors, routing text from files through printable() from text_utf8.h, and printing JSON as nlohmann::ordered_json with dump(2, ' ', false, error_handler_t::replace). The line that mentions printable() carries "nlohmann::ordered_json with" past the width the neighbouring lines keep to. The other lines of the paragraph are already short enough. I am rewrapping only the sentence about JSON and standard output. "nlohmann::ordered_json" starts the next line and the flush-and-check clause moves down. The words and punctuation stay exactly as they are, so the description of the conventions does not change.

The same width problem appears in code elsewhere: long line() calls, log() messages, print_error() calls and initializers. Those get wrapped too, with no change in behaviour. No behavioural test applies here. What needs checking is that the formatter leaves these files unchanged and that the build output stays the same.